The string arguments passed to `fail` in `getpkcs7signerhashalgorithm` are indented inconsistently: the continuation lines sit further right than the opening parenthesis of the call. This makes the function harder to read and fails the project's formatting conventions. Re-align those continuation lines without changing any behaviour, error codes or message text.

Three of the `fail` calls in `getpkcs7signerhashalgorithm` put their message string on a continuation line. Two of them cover an empty signer-info stack and a null first signer info. The third sits in the `default` branch of the `switch` on `signerdigestnid(si)`. In all three the string is pushed several columns past where the call's arguments start. That looks like leftover alignment from a longer call name, probably from before the calls were shortened to `fail`. The logic is fine. Each path still returns `fail(kP7NoSignerInfos, ...)` with its message, and the `case NID_sha1` handling is untouched.

I only want to move each continuation line so it lines up with the first argument after `fail(`. That means less indentation in the two `if` returns than in the `default` branch, which is nested deeper. I'm not reflowing the strings or joining them onto one line, because they are long and the current break is reasonable. The message text, including the trailing newline, stays byte-for-byte identical, so nothing that compares error strings is affected. There is no behaviour to test. A build and the existing tests passing is enough, and running the formatter again should leave these lines as they are.